The account game test checks that a rated game started from row five reaches the club and the history file. It does not check that the finished game also reaches the world statistics on the service. That is a user-visible result of playing online. We want the test to confirm that the server's statistics count the game as a local game of four deals, and that they record the game's result.

Today the test sets up a Settings with flying cards and sound off, points the window's online session at the test club, and plays a rated game. It then checks the club's history entries, for example the nick "Anna" at offset 15 and "A" at offset 89. Nothing checks what the session sends to the statistics service. Sending statistics is probably gated on consent, so the test must set settings.sendStatistics to true. Otherwise nothing is sent, and an empty statistic would read as a bug.

After the game, I read the statistics back through the same client the window uses, with sendAndWait on statRead and then parseStatRead. I assert that ok is true before looking at any fields. Then I pin StatX[0] to 4 deals, and StatX[2] minus StatX[3] to the game's result. Checking the difference, not each slot, avoids depending on how the totals split by sign. I still need to confirm that the test club's server answers statRead and keeps what the session sent.